Forms do not behave like proper dialogs when it comes to the keyboard. When a form is shown, the focus should land on its first tab stop, or on the control that last had it if the form was hidden and shown again. The form itself should not keep the focus. Pressing Enter should press the focused button, or otherwise the form's default button. It should press only once while the key is held down, never press a disabled default button, and leave Enter alone for controls that take it themselves. Focus rectangles should follow the Windows rule: hidden after mouse use, shown once the keyboard is used to navigate.

Today the app tests only check that the focus our windows hear about matches the system's at each step. Nothing pins down where the focus goes when a form is shown. A form shown from code probably ends up with the focus on its own window rather than on a child, so the user has to click or Tab before the keyboard does anything useful. Enter handling is the other gap. For a dialog-like form, Enter should press the focused button, or failing that the default button set with SetDefaultButton. I want that to go through the form's DialogKey path so it is testable without synthesising real keystrokes.

The cleanest rule for showing is "restore the last focused child, else the first tab stop". Hiding must take the focus away first. The form therefore has to remember the focused control while it still owns it, not read it back after hiding, when the focus is already gone. That is why the test hides and reshows after moving focus to C and expects C back, not A.

For Enter, I would ask the focused control what it wants through WM_GETDLGCODE instead of keeping a list of control classes. A multi-line edit or a link answers DLGC_WANTALLKEYS, and then DialogKey must return false so the key reaches the control. The test shows this by replacing W's window proc to answer that code, which stands in for any such control. A disabled default button must not be pressed, and DialogKey should then report the key as unhandled. Auto-repeat is read from bit 30 of lParam. A repeated Enter is swallowed, so it returns true, but it does not click again. Otherwise holding Enter would fire the default action many times.

Focus marks are the third piece. Windows hides focus rectangles until the user navigates with the keyboard, then shows them. Our forms need the same state. The application has to know whether the latest input came from the mouse or the keyboard, so that a form shown after keyboard input marks its focused control at once. I would record that on the application object. Tests can then set it directly with a call like app.NoteInput(false or true) instead of sending fake input. DialogKey should turn the marks on for a navigation key such as Tab, while still returning false, so the dialog manager does the actual move. FocusShown(hwnd) gives the test a way to observe the state.

This changes defaults that other tests rely on. The skin tests, SkinChecksTest and SButtonTest, draw focused controls and expect the focus rectangle to be painted. With marks now hidden until keyboard use, they need to note keyboard input before showing the form. Otherwise their expected rendering probably stops matching. Any other test that looks at focus painting probably needs the same look.

The new tests should pin down several things. Showing focuses the first tab stop, not the form. Enter on a focused button clicks that button. Enter elsewhere clicks the default button once, and a held-down repeat does not click again. Enter is left alone for a control that wants all keys, and for a disabled default button. Reshowing the form restores the last focused control. On the marks side, they should check that marks are hidden after mouse input and appear after Tab. They should also check that a form shown after keyboard input marks its focused control immediately.